The gauge host's types, including Host, Panel, PanelConfig, WindowConfig, GaugePlacement, ElementState, LoadedModule and GaugeInstance, plus helpers like panel_config_named and parse_panel_config, all live under a namespace called bench. The name reads as if they were benchmark scaffolding, but they are the host that tests, the benchmark and panel code are built on. Callers should reach them under host:: so the name says what they are.

Each test that builds a panel now says bench::Host, bench::Panel, bench::WindowConfig and so on. The one I'm editing has a helper, placed_gauges, that takes a bench::PanelConfig and gathers "module!gauge" strings from every bench::WindowConfig's bench::GaugePlacement list. The DefaultPanel test also constructs a bench::Host and bench::Panel from panel_config_named for "default" and "no-tach". The name bench is confusing next to the real benchmark code, which has its own bench_peer::CairoPeer and lives next to a Scene that also uses these types. So I'll rename the namespace to host, and the render test header goes from host/bench.h to host/host.h. I'll do a plain rename with no compatibility alias, because all uses are in the project.

The behaviour must not change. Same placements, same idents (1009 only for "default"), main window ident 0, and rendered image size equal to the main window's width and height. The existing tests pin that down, so they need only the qualifier swap. One catch is that the local variable is also named host (host::Host host). Once that variable is in scope, host::panel_config_named(...) still resolves to the namespace, because lookup of a name before :: ignores variables, so these lines compile without renaming anything. Other users need the same rename: the Scene benchmark, the PanelTest fixture, the dial, bitmap, needle and element tests, and the record tests.